Opening the Debug page of the data memory viewer on a large data memory file is very slow. The whole hex dump and the whole event log are written out as text into two memo controls before anything appears, and the user waits behind a busy cursor. The Debug page should open quickly however big the file is. The dump should keep the library memo's look and its design-time placeholder line. The event log should use the application's font. What each view shows, and the text it holds, must stay the same as today.

Today `BuildDebugPage` creates `da` as a `TCMemo` and `Memo1` as a plain `QPlainTextEdit`. Both are read-only, unwrapped, with undo turned off and the vertical scroll bar always on. The form then builds the full hex dump and event log in string streams and pushes each one in as a single block with `setPlainText`. That was already done in one block to avoid filling line by line, and it is still too slow for a large image. The cost is in building the text and laying it out in the document, which grows with the file.

I want both controls to be line views that are told how many lines there are and ask for a line only when it is painted. The form can hand over the dump line count from `HexDumpLineCount` and a callback that formats one line from the model. The model becomes a `shared_ptr`, so the callbacks keep it alive even after a reload replaces `model_`. In this file I swap both controls for `LineView`. `da` gets `SetMemoLook(true)` so it looks like the old memo, and the placeholder becomes a one-line source. `Memo1` gets `QApplication::font()` explicitly. I keep the always-on scroll bar and the object names. Read-only, no-wrap and undo settings no longer apply, so those calls go.

Elsewhere, `clear()` becomes `Clear()`, the header forward declarations change, and the line count needs clamping to `INT_MAX`. Tests should read the text through `ToPlainText()` and keep checking that the dump has exactly `HexDumpLineCount` lines. They should also check that filling the texts when the page is first shown gives the same text as filling them in the show sequence.